Some of the certificate store's calls take file paths straight from the web page, and a page can put a NUL character into a path (as "\u0000"). Today such a path is cut short at the NUL and names a different file: the file whose name is the part before it. Listing, key-password checks, certificate reads, PFX export and PFX import should all treat a path with a NUL inside as naming no file. Listing should return nothing and the others should fail without reading or writing anything. Ordinary paths must behave exactly as before.

Every file-facing call in NpkiStore passes its std::string paths to the utilities as C texts. CheckKeyPassword hands keyPath.c_str() to ReadWholeFile. ExportPfxBase64 hands certPath and keyPath to FilesToPkcs12. ReadCertificateInfo reads derPath after checking only that it is non-empty. ImportPfxBase64 writes to derOutPath and keyOutPath. ListCertificates appends "\\NPKI" to drivePath and walks that. A std::string can carry a NUL, but c_str() makes the text end there, so "C:\\x\\signPri.key" followed by a NUL and "x" reaches the utilities as plain "C:\\x\\signPri.key".

The path conversion in the utilities is also getting stricter and now refuses a text holding a NUL. That cannot help here, because by the time the store calls it, c_str() has already dropped everything from the NUL on, and the utility sees a clean, shorter path. So the test has to happen at the std::string level, inside the store, before any c_str() call. I'll add a small helper in the anonymous namespace that looks for '\0' in a path. Each entry point calls it first: ListCertificates returns 0, and the boolean calls return false.

Edge cases. An empty drivePath contains no NUL, so it still falls through to the secondary-store branch. An empty keyPath in ReadCertificateInfo is still let through; only derPath must be non-empty. In ImportPfxBase64 the check has to come before the base64 decode and before any write, so a rejected call leaves the target folder untouched. In ReadCertificateInfo and ExportPfxBase64 both paths need the check, since either one alone would be cut and name the wrong file.

The test should set up a real key pair in a folder. It should confirm the plain key path passes CheckKeyPassword, and that appending a NUL and "x" makes each call fail. That covers the key for CheckKeyPassword, each of the two paths for ReadCertificateInfo and ImportPfxBase64, and the key for ExportPfxBase64. A normal export must still succeed. After the rejected imports, the original key must still open with the original password, which shows nothing was overwritten. A listing given a drive path with a NUL should return 0.